A skin file can leave the editor unusable. A canvas of 1 × 1, or one tens of thousands of units across, is accepted. It is clamped only to the 16-bit range, so the window opens too small to use or far too large. When a skin file is refused, the editor falls back to the caller's placeholder bounds instead of the real built-in layout.

Saving is fragile too. A full disk or failing write can cut the user's file short. A pipe or device in the file's place can hang the editor or be replaced.

The user's own bytes must survive whole in every case.

Today a canvas is limited only to the 16-bit range. A file with a width of 1e12 and a height of 4000000000 comes back as 32767 × 32767. The setter only snaps to the 8-unit grid with 8 as the floor, so 1181 × 3 becomes 1184 × 8. Neither is a window anyone can work in. When a file is refused, the store starts empty. The canvas and sections answer with whatever fallback the caller passes, and a later save writes a version 5 file holding only what was set since. The editor then opens with placeholder geometry rather than its own layout.

I want one rule for what a usable canvas is, and I want both paths to use it. Each side must be between 320 and 8192, and neither side may be more than four times the other. I will expose it as SkinLayout::isUsableCanvas so tests and the editor can ask the same question. The setter keeps what the user asked for as far as it can. It snaps to the grid, then raises short sides and lowers long ones: 1181 × 3 becomes 1184 × 320, 8 × 32767 becomes 2048 × 8192, and 4000 × 900 becomes 4000 × 1000. The stored result must always pass the rule, including for INT_MAX inputs, where overflow is a risk.

For a file, clamping would hide a broken skin. A canvas outside the rule, for either the normal or the compact view, refuses the whole file, the same as a wrong version does. The exact edges need testing. A side of 319 is refused and 320 is taken. A side of 8193 is refused and 8192 is taken. A ratio just over four to one is refused and 8192 × 2048 is taken. Zero or negative values still mean "not set" and must not refuse anything. A refused file should load the built-in skin, 1176 × 1096 with its own lfo and pm sections. That means a save writes the default JSON plus the user's later edits, and nothing from the old file. The existing clamping test switches to an ordinary canvas, since 1e12 now refuses the file.

Saving needs a way to inject failure. I will let SkinLayout take a writer function, with the whole-file write as the default. One save makes up to three writes: the kept-aside copy of a refused file, the backup, and the skin itself. In the test, a write that puts down half the bytes and then fails, at each of those three steps, must leave the skin file byte-for-byte as it was. No .tmp file may remain, and any other KestSkin file must be the user's exact bytes or a complete version 5 file. Once there is room again, the next opening saves, and the user's bytes still sit beside it.

The same property should hold on a real full disk. A small tmpfs, when one can be mounted, filled to leave 0 to 128 KiB free, gives that. Where mounting is not possible, the test skips rather than fails.

A FIFO or a link to /dev/zero or /dev/urandom in the file's place must not block the reader or make it read forever. The store should treat it as absent and use the built-in canvas. It should make no kept-aside copy or backup, and it must not replace the entry. The inode from lstat stays the same. The test runs this on another thread with a 10-second limit and unblocks the pipe if it hangs. Reading probably needs to check the file type and cap its size before it loads anything.